The NFS-e download reads only the first page of each consult. When a city's service splits the issued (prestados) or taken (tomados) notes of a period across several pages, every note past page one is never fetched or saved, and nothing in the log says so. The consult should follow every page the service announces. Each page should be fully recorded before the next is asked for. A page that fails, is interrupted or is only partly saved should be asked for again on the next run, so that no note is silently lost.

Today TConsultaNFSe::ConsultaNFSePrestados and TConsultaNFSe::PassoMunicipal each make one call with the page number hard-coded to 1. Prestados uses ConsultarNFSeServicoPrestadoPorNumero or ConsultarNFSePorPeriodo, picked by PrestadosPorNumero on the provider. Tomados uses ConsultarNFSeServicoTomadoPorTomador or ConsultarNFSeServicoTomadoPorPeriodo, picked by m.PorTomador. Each then walks comp.NotasFiscais() and saves what it finds. The reply's ProximaPagina is never looked at, so a period with more notes than fit on one page comes back short, and the run ends as if it were complete.

I'll pull the provider choice out into two small request helpers that take the page number, PedePaginaPrestados and PedePaginaTomados. The work for one page moves into PaginaPrestados and PaginaTomados. Each returns a TPaginaLida with four things: whether the page was really answered (Lida), the next page the service names (Proxima), the identities of the notes it held (Notas, via IdentificacaoDaNota), and whether every note was saved (Gravada). The loop over pages, and the record of what has already been read, go to TConsultaPaginada. I key it by "Prestados " plus the configured municipality code, or "Tomados " plus the IBGE code, so each source keeps its own progress. I could have written a while loop on ProximaPagina inside each method. That would leave no way to resume from a page that failed halfway, and it would duplicate the resume logic for both directions. With one driver both follow the same rule: a page is marked done only after it is read and recorded.

The per-page functions must tell a failed page apart from an empty one. In prestados, an exception sets Lida to false. In tomados, the existing code already goes on after Alerta, so I keep a levantou flag and fold it into Lida together with PaginaRespondida(resposta, notas). An interruption through InterrompeConsulta, or any save exception, sets Gravada to false so the page is not taken as finished. In tomados the interruption now breaks out of the loop instead of returning, so the function still hands back its result.

Because the same component serves every page, its note list has to hold only the current page. Otherwise page two would save page one's notes again and report the wrong identities. So prestados clears NotasFiscais() before asking, and tomados calls Limpa(comp, cnpj) first. I still need to check that Limpa really empties the list and does nothing more than that. The message "Não há notas de serviços prestadas!" should only appear when page 1 is empty and has no errors. An empty later page does not mean the period has no notes. The error logging through LogErros, and the Sucesso message in tomados, stay per page.

The test reply builder Lista needs a way to announce a next page. An optional proximaPagina argument that emits a ProximaPagina element inside ListaNfse does that, and 0 means no next page. Leaving it out keeps every existing call as it was.

Tests should cover several cases, for both prestados and tomados:
- A first reply that names page 2 leads to a second request for page 2, and the notes of both pages are saved once each.
- A failure or service error on page 2 keeps page 1 recorded, and page 2 is asked for again on the next run.
- An interruption partway through a page leaves that page to be asked again.
- A single-page reply behaves as before, including the no-notes message.